The JSON reading helpers disagree about plain values. `readString` refuses numbers and true/false, so code that takes a name from a controller reply has to fall back on its own lenient reader. That reader passes such values through the library's default text conversion. We want `readString` itself to accept numbers and flags and turn them into the text a person would write. That means "7" for 7.0, "0.1", "0.0000001" with no exponent, "0" for negative zero, and every digit of large integers. Null should still read as empty, and arrays and objects should still be refused.

Today the row table for the readers gives the string column as a refusal for every number and for `true`. Only null (read as "") and text ("12") come through. Elsewhere, the import-reply reader keeps a private `readNameLike` that accepts anything except arrays and objects and calls `asString()`. So there are two notions of "read a string", and the lenient one leaves the number formatting to the library. That library formatting is probably not what we want in a name: likely trailing fractional noise or an exponent for small reals. I would rather have one reader with one rendering and drop the private one, so the import path can call `readString` for both the failure text and the name.

The rendering is the real work. Integral reals print as integers, so 7.0 becomes "7". Negative zero prints as "0", not "-0". Non-integral reals use the shortest text that round-trips, so 0.1 stays "0.1" and not a long expansion. Small magnitudes use positional notation, so 1e-7 becomes "0.0000001". Integers keep their full width: "4000000000", "18446744073709551615" for uint64 max, "-9223372036854775808" for int64 min and "-2147483648" for int32 min. A real at 2^64 prints all twenty digits, "18446744073709551616", even though it is beyond uint64. Flags read as "true" and "false". Null keeps reading as the empty string. Arrays and objects remain refusals with their kind named.

For the tests, I fill the string column with the expected text for every scalar row. I add rows for negative zero, 0.1, 1e-7 and int64 min, since each probes a distinct formatting edge. The int64-min row also pins the integer column's "out-of-range number" refusal and the -9223372036854775808.0 real, and int min moves next to it. The negative-zero row also records the other columns: 0 for the integer readers, -0.0 as the real and false for the flag.

One existing status test uses `readString` on the number 3 as its second, ignored refusal. That would now succeed and stop exercising "first refusal wins". It needs a value that is still refused, so an empty array works. The import-reply code then swaps its `isString`/`asString` checks and `readNameLike` for `readString`. Other callers of `readString` that relied on numbers being refused still need a look.